When the updater finishes, it relaunches itself with "/C /<old path>" and the new copy overwrites whatever file that path names. If the old executable lives in a folder with blanks, such as "F:\my tools\atualizar", the path arrives cut at the blank and the person's own file "F:\my" gets overwritten. A "/C" naming a document or any other unrelated file is treated the same way. The old path should arrive intact, and "/C" should replace only the tool's own program. Anything else stays untouched, and the run ends with exit status 1.

Today FinishUpdate launches the fresh copy through platform::ShellOpen with one argument string, "/C /" plus the old executable's path. A blank inside that path splits it into two arguments. On the other side, TFormaLifto::ShowSelfReplacement takes commandLine_.Argument(2), strips the leading '/', and hands it straight to ReplaceByCopy together with platform::OwnExecutablePath(). Nothing checks what that target is. A truncated "F:\my" is copied over just as readily as the real program, and so is any file someone names after "/C".

There are two parts to the fix. FinishUpdate should pass "/C" and "/<path>" as separate arguments through a call that takes an argument list, so blanks survive. That alone is not enough, because the receiving side still trusts whatever path it is given. So ShowSelfReplacement also needs a guard before the copy, IsToolProgram(oldPath, own). The target's program name must match ours, compared upper-cased with Upper1252 and ignoring a trailing ".EXE". The target must be a regular file, and its first bytes must look like a program: ELF, "#!" or "MZ". I open it with the safe-open helper and use fstat on that descriptor, so the checks apply to the file I actually read. I prefer this to quoting the single string, because quoting leaves the receiver trusting its input. A name check alone would still let a document that happens to carry the tool's name be overwritten.

Edge cases: an empty path, a path ending in a separator (empty name), a path that does not map to a host path, a directory, and a file too short to read. All of these must be refused. When the copy is refused the run still ends through EndTool, with status 1 instead of 0.

The existing success test writes "atualizar.exe" with content "OLD". Both now fail the guard, so the test has to use the running binary's own file name and content starting with "#!/bin/sh\n". The leftover "~<name>.novo" check must follow that name too. A new test should run twice. The first run uses "/C /F:\my", with a script as content. The second uses a document under the tool's name. Each time, the file's bytes must be unchanged and the exit code must be 1. The FinishUpdate test should print each argument separately and use a path with a blank, so it pins the argument splitting.